Reopening a project always means going through the open dialog and browsing to it again, even when it was opened or saved moments ago. Users want a short list of the projects they opened or saved most recently, newest first, that lets them pick one and load it directly. The list should survive restarts. A stale or missing entry should only warn, never break anything. Separately, the set and injection file commands (morph, selection and similar exports) now have their own handler, but file-command dispatch still refuses every command it does not know, so those commands never reach it.

Today HandleFileCommand switches on the event ID and covers open, start-up, new, save, save as and the OBJ, CR2 and map exports. Its default case returns false, with a comment saying that morph, selection, layer-set and map files and the clipboard will arrive with the work on their subjects. That work now exists: selection sets are moving out of the head template code into mesh/selection_set.h, morph sets have mesh/morph_set.h, and the command tests list 222, 224, 226, 228 and 230 as file-changing commands. So the default case should ask IsSetCommand and pass the event to HandleSetCommand. It should not grow a case for each of those IDs here, because that would split their knowledge across two files.

For the recent list I need somewhere persistent. I'll keep a plain text file, "Recent Projects.txt", in TarnwickSettings->UserFolder, one path per line, newest first, capped at MaxRecentProjects (8). Plain text fits the project's other line-based files, and anyone can read or clear it by hand. If UserFolder is empty, RecentProjectsPath returns an empty string and RememberRecentProject does nothing, so nothing lands in the working directory. Reading is deliberately forgiving: a missing file yields an empty list, blank lines are skipped, and reading stops after eight entries.

RememberRecentProject reads the current list, erases any copy of the path, puts the path at the front and truncates to eight. It writes through TZAVSafeFileWriter so a crash mid-write cannot leave a half-written list. The list is only a convenience, so a failed open, a failed fprintf or a failed Commit just adds a warning naming the file and the writer's error, and the command itself still succeeds. I call it after a successful OpenProject in the normal open command, and after SaveProjectTo in both save and save as, so the list follows what the user actually works with.

Opening by index gets its own command, 201, whose event Index picks the entry. A negative index is clamped to 0. An index past the end warns "There is no recent project %d", shown as one-based. A path that no longer exists warns and stops. Only after those checks does it ask MayReplaceProject with the same question as the normal open, so the user is never asked to discard work for an entry that cannot load. Then it loads, shows the project the same way the normal open does, and moves the path to the top. A vanished entry stays in the list. Pruning it would be a write triggered by a failure, and the user might just have an unmounted drive.

ShowOpenedProject is defined in the section after the new one, so I forward-declare it rather than reorder the file. The new includes are algorithm, fstream, core/safe_file.h and app/set_commands.h. Whatever builds the menu probably still needs to read the same list to label entries and post 201 with the right index; that needs a look elsewhere.

Tests should pin several things. Opening or saving puts a path first and removes its older duplicate. The list never grows past eight. An empty user folder writes nothing. An out-of-range index and a missing file each warn without touching the open project. The set commands now come back from HandleFileCommand through the set handler instead of false.